When a legacy document has an entry that isn't a dictionary, or a field that isn't ciphertext, unlocking reports a wrong password or quietly reads the field as empty. Saving then loses that data. Unlocking should instead report the document as damaged, whatever password is given.

Today decryptEntry returns ZVCrypto::kUpdateFailed when an entry is not a dictionary. decryptField calls toData() on whatever the key holds, so a value of another type probably comes back as empty data. Vault::unlockLegacy treats every nonzero code from rebuild as the password's fault and returns VaultError::wrongPassword. That is a sound rule for Blowfish, which has no check string, but it is wrong for structural damage. No password can fix that damage, and a field read as empty would be written back empty at the next save. I'll add a distinct code on LegacyRebuilder and document it on rebuild. Vault will map it to DamagedEntries.

The check in decryptField has to allow an absent key, which should still read as empty, and reject only a value that is present but not data. The code's value must not collide with the engine's codes; 3 probably needs a look against ZVCrypto's constants. Tests should pin down three cases: a non-dictionary entry and a non-data field both give DamagedEntries, and a missing field still unlocks.